Mapping a picture onto a quadrilateral face is slower than it should be. Most of the time goes on memory traffic over the per-cell colour sums, which hold four 32-bit fields per cell. Mapping should get faster without losing exactness or overflowing. That includes a face seen nearly edge-on, where many source pixels land on one cell.

Today QuadScratch keeps 32-bit sums of red, green, blue and hits for each target cell. These hold up to 2^32 / 255 pixels. Larger pictures take the 64-bit wideSums. addRuns adds the difference of two prefix totals straight into a cell's 32-bit sum, so every run touches 16 bytes. A cell that at most 257 pixels land on can't exceed 65535 in any channel, because 255 × 257 = 65535. So I can pack red, green, blue and hits into 16 bits each of one uint64_t, which halves the traffic.

When a cell would pass kPackedHits, its packed word becomes a kSpilled marker. Its totals then move into the existing 32-bit sums, and that array is touched only for such cells. A 32-bit format for everything would be simpler, but it would waste the common case. QuadScratch gets a packedSums vector, and the comments now describe the packed sums rather than the 32-bit ones. giveBackScratch must also cap packedSums capacity. Clearing between calls probably needs a look so that both arrays stay zero. Tests should pin results against the unpacked path: a cell with exactly 257 hits, one with 258, runs that cross the spill threshold, and a degenerate quadrilateral.